Several test sources, including the startup tests, no longer match what the project's code formatter produces. The long expected-call log in the startup-order test and the multi-line console message check in the device-messages test are wrapped by hand, so a formatter check flags them, and anyone who formats the file gets unrelated whitespace noise mixed into their edits. These files should be brought in line with the formatter's output. What the tests check, including every expected string and the order of entries, must stay exactly the same.

In `RunsEverySubsystemInItsPlace`, the `EXPECT_EQ` on `e.fakes.log` puts `(Log{` on a continuation line together with the first entry, with every later expected entry indented beneath it. In `DeviceMessages`, the `EXPECT_TRUE(e.console.starts_with(...))` call aligns its adjacent string literals under the opening parenthesis of `starts_with`. That pushes the last fragment, the "Nexus opened - 42 resources found - 524288 KB virtual memory free" line, far to the right, probably past the configured column limit. Neither layout is what the formatter would choose, so a format check reports the file as dirty.

The cause is hand layout drifting from the style configuration. It is not a fault in the tests. I will rerun the formatter over the file instead of nudging whitespace myself, so the result matches what the check expects and what the next person's editor will produce. For the log, the formatter keeps `(Log{` on the same line as `e.fakes.log` and aligns the entries after the brace. For the console check, it breaks after `EXPECT_TRUE(` and indents the `starts_with` call on a fresh line, which brings the long fragment back within the limit. I do not want to restructure the tests, for example by moving the expected log into a named constant or splitting the console assertion into several checks. That would alter the code's meaning beyond formatting and make the change harder to review as purely cosmetic.

The main thing to watch is that no literal changes. The expected log entries must keep their exact text and order: there are repeated "script.seed_random 1" entries, and the test depends on their positions. The console expectation is a chain of adjacent string literals. Re-indenting them leaves the concatenated value identical, but a stray edit inside a fragment would not. The trailing `<< e.console` diagnostic must stay attached to the `EXPECT_TRUE`, not drift onto something else.

The same formatting pass applies to the neighbouring test files. There the formatter rewraps a parameterised `testing::Values` list and a `starts_with` check on the usage text. It splits a death-test regex literal into two adjacent pieces, which still concatenate to the same pattern, and re-aligns the `EngineSlots` and `EngineServices` initialisers and some trailing comments. One of those files also gains a `Slots` test for `slot_by_name` and `kSlotNames`, and that file's formatting gets settled together with it. Anything else in the tree that the formatter would touch probably needs a look too, so the check passes as a whole.

No new assertion in this file is needed, since its behaviour does not change. What has to hold is that the existing suite still passes with the same expectations: the full ordered subsystem log from startup, and the console prefix for record mode, devices, the mixer, SoundFont, stereoscopic mode and the resource count. A formatter check over the test sources should then come back clean. Reading the result as whitespace-only, with identical token streams, is the review criterion I will hold myself to.